Walking large folder trees spends time on a memory allocation for every entry's name while the sub-folders are listed. Each entry's name should reuse storage that already exists. The names that are reported and kept must stay exactly the same.

In the loop of cuDirParser::GetSubDirs, `current = e.name` makes `current` share the name's buffer through implicit sharing. The listing now reuses the storage of `e.name` for the next entry: replayed entries are unpacked by resizing the name and writing into its `data()`. Because `current` still holds a reference, that write probably has to detach first, so every entry costs a fresh allocation. The sharing that was meant to save a copy now causes an allocation.

I'll give `current` its own bytes instead. I resize it to the name's length and memcpy from `constData()`. Both buffers then keep their capacity from entry to entry, and after the first few names neither one allocates. I must not call `data()` on `e.name`. Cases to check are an empty name, where the copy is zero bytes, and a short name after a long one, where the resize shrinks the size but keeps the buffer. A test should list a folder with names of mixed lengths and check that every reported name is exact. It should also check that the entries kept through `kept_` keep their own names.